Several test sources no longer match the project's code formatter. Running the formatter over them rewrites long lines, one-line ternary chains, packed initializer lists and string-literal constants, so every unrelated edit picks up noise and any format check on the tree flags these files. I want the affected tests brought into the formatter's style so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same inputs, the same random sequences and the same assertions. This is purely about keeping diffs and reviews clean.

In the random-input test, `RandomMailbox` builds its `pieces` table as a packed brace list spread over a few long lines. The `skip` computation in `CheckEveryOperation` is a nested ternary on one line, and the truncation test calls `CheckEveryOperation` on a line that runs past the configured column limit. The sibling tests have the same kind of drift: multi-line string constants start on a new line after the `=`, `cases` and `expected` arrays pack several entries per row, and `std::tm t {}` carries a stray space. None of this is wrong as code. It is simply not what the formatter produces, so it churns whenever someone formats a file they are editing.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, and a layout I invent might not be stable under the tool. Its output puts one element per line in the `pieces` initializer, breaks the `skip` ternary chain into one condition per line with the `?` marks lined up, and moves the long call's last argument onto a continuation line. Restructuring the code, for example pulling the `skip` logic into a helper, would change more than the task needs and risks changing meaning.

The main risk is silently changing data. The `pieces` entries must keep their exact bytes, including `std::string(1, '\0')` and `"\x80\xff"`. They must also keep their order, because `pick` indexes into the vector and reordering would change which mailboxes a given seed generates. The ternary must keep its associativity and the `"\r\n"` check on `raw`. Adjacent string literals in `kFirst`, `kSecond` and `kMessage` must concatenate to the same text when the continuation lines are re-indented. The same care applies to the expected event and log vectors in the other tests, whose element order is what the assertions compare.

What else needs touching is probably every test file the formatter reports, not only the ones I start with, so I should run it over the whole test tree and review the result. To verify, I will run the formatter again and expect no further edits, then run the suite and expect results identical to before. No test file needs new assertions, since nothing observable should change.